The client matches the agent's replayed user lines to waiting prompts too loosely. A prompt contained in another's text can be marked early, and a tool result line can take a prompt. Each prompt should be marked only by its own replay.

Today `markReplayed` gets only the text that `replayedText` builds, with a line feed added after every text block. Per its comment, any user line takes the oldest waiting prompt. It then takes the later prompts the line holds, probably by searching the text for them. So a tool result, which has no text, still consumes a prompt. A prompt whose text sits inside another's is marked by that other's replay. A text is only as exact as the join, and the agent joins queued inputs with a single line feed, not a trailing one.

I am changing `markReplayed` to take the whole JSON line so it can read the `isReplay` flag and tell a missing text from an empty one. Passing both the text and the flag as separate arguments would work too, but it spreads parsing across callers. The `text_` comment should say the replay repeats the prompt. The new rule is that a replay marks the run of whole prompts, oldest first, joined by a line feed, that makes up the entire text. A flagged replay whose text matches no run, because it was reworded on the way, still takes the oldest prompt. An unflagged line with no match takes none. Tests should cover a prompt that is a substring of another, equal texts, tool results, and a reworded flagged replay.